In the BrowserHost test that serves the browser and provisions a library, the `uninit` string declaration is wrapped across two lines, though it would fit on one. It should read as a single line, matching the neighbouring declarations and the project's formatting, so the test is easier to scan and formatter runs stay quiet.

In HostServesTheBrowserAndProvisionsALibrary, the const std::string `uninit` gets its value from orvtest::JsonText applied to a Call for "e2epki" and "E2EUninit" with three "[]" arguments. The statement breaks after the equals sign, while the `sized` declaration just above and the `loadValues` declaration just below each sit on one line. The `loadValues` line is about as long as the joined `uninit` statement would be, so the break is probably a leftover from an earlier, narrower column limit or from a manual edit, not something the formatter needs now.

I will put the declaration on one line and leave the initializer, the later assignment into loadValues[4], and the surrounding routes exactly as they are. This is whitespace only, so the test's behaviour does not change and nothing else has to change with it. No new test is needed. A formatter check on this file should come back clean, and the existing test should pass as before.